When the viewer is opened on one picture, for example through "open with", the list holds only that file, so the user cannot step to the other pictures in its folder. There should be a command-line switch, /Siblings=On, so that a start naming exactly one picture lists every picture in that folder and shows the named one first. Every other kind of start should behave as it does now.

Today ApplySwitch only knows /Time, /Auto, /Box, /Button and /Zoom. Any other switch falls through to the /Full and /Repeat handling and sets SwitchLaunch. An "open with" start should still save its settings, so /Siblings must be caught before that fall-through, like /Zoom, and must leave SwitchLaunch alone. The caller has to decide whether the switch applies before it adds any path. So I want a separate function, SiblingsLaunchFile, rather than a flag checked while looping. It runs ApplySwitch over a throwaway Settings and a LaunchState that carries the Siblings value forward, so the last value wins and the switch can sit anywhere on the line. It also collects the non-switch arguments.

The switch applies only when exactly one path is given and its canonical form is an existing file, not a folder (even one named like a picture), and the caller's isPicture predicate accepts it. The predicate is passed in so the function stays testable without the real filters. Tests should cover case-insensitive values, last-wins, relative paths with "..", two pictures, no path, a folder, a non-picture, a missing file, and that a bare "/Siblings" with no "=" stays an unknown switch.